The hostile-port end-to-end tests and the simulator unit tests both check faulty-reader behaviour that now belongs to the fault matrix. That covers the silent reader, the wrong model, a device that chatters without ever ending a line, upload keeping data that ends in "ok", and NAKs and garbage before a good reply. Keeping these checks in several places means each fault is asserted twice, in slightly different ways, and the suites drift apart. This file should keep only what the fault matrix does not reach, and its header should say so.

Right now this file mixes two kinds of test. Some are about the port and the process itself: nothing gets written to a path that is not a terminal device, Ctrl-C sends exit, gives the port back and ends with 130, JSON stays valid whatever bytes arrive, failures are never reported as success, and messages explain themselves. The others are about faulty readers. UploadKeepsDataEndingInOkAndNeverEmptiesTheOldFile checks tag lines ending in " ok" and the --silent case that must leave the old tags.txt alone with no partial or hidden sibling. ADeviceThatNeverEndsItsLinesFailsInsteadOfHanging builds its own pty-based ChatteringDevice. A loop in FailuresAreNeverReportedAsSuccess runs upload and pin against --wrong-model and --silent. In the simulator unit tests, NaksAndGarbageComeBeforeTheGoodReply checks the naks_per_request, naks_per_line and garbage faults.

The faulty-reader cases are the fault matrix's job. With copies here, one behaviour gets two sets of assertions, and when expectations change they fall out of step. I want each fault asserted in one place. This file should then describe what it still covers, so the header comment needs rewriting to say it goes beyond the faulty readers of the fault matrix.

So I take out the upload test, the ChatteringDevice class with its test, and the wrong-model/silent loop at the end of FailuresAreNeverReportedAsSuccess. The rest of that test, including the /dev/full check for kFileError, stays as it is. In the simulator unit tests I take out the NAK and garbage test and drop "the NAK and garbage faults" from that file's header, since it no longer reaches them. Before I delete anything, I need to confirm that the fault matrix really asserts each of these points. Upload must keep lines ending in "ok" byte for byte. A silent reader must leave the old output file untouched, with nothing left beside it. A device that never ends a line with CR must end in kReaderError with "does not answer" rather than hanging. Upload and pin must identify the reader first and never send the PIN to a wrong or silent one. The simulator must count NAKs per request and per line, restart that count for each message, and put garbage before the good reply. If any of these is missing there, I add it there instead of keeping it here.

I could leave the tests where they are and simply add the matrix on top. That keeps coverage, but it also keeps the duplication I am trying to remove. I could also move ChatteringDevice into the shared fixture header. That only helps if the matrix needs a pty device of its own, so I will look at how the matrix models a chattering device before deciding. Either way, this file no longer needs it.

With ChatteringDevice gone, the includes for fcntl.h, termios.h, atomic and cstdlib have no reason to be here. posix_openpt, fcntl and std::atomic were only used by that class. I still need to check that the remaining tests, especially the non-terminal-port one, do not depend on termios.h directly. I also need to check that std::thread and the ms literal the Ctrl-C test may use still come in through the fixture header. If the build passes with only the fixture include, that settles it.

After the change, the remaining tests should pass unchanged, the fault matrix should hold every removed assertion, and the suite should run a little faster because the 100 ms chatter loop is gone. The check that matters most is coverage. No behaviour those tests protected should lose its only assertion.